Several modules each format printf-style messages into strings with their own helper: a `formatText`/`FormatText` from Format.h, and a private `vformat` in the GDB log with a fixed 2048-byte buffer. We want one shared way in the platform text utilities to build a std::string of any length with full C-library conversions, so every caller behaves the same.

The platform Text module only has TEXT_Format/TEXT_FormatV, a small printf writing into a caller's buffer with a limited set of conversions. That suits the algorithms but not messages like "%.*s - Completed after %u.%.3u sec" or long register dumps. So callers fall back on Format.h's formatText/FormatText or on GdbLog's local vformat, which tries a 2048-byte stack buffer and re-formats into a heap string when the text doesn't fit. I want a single std::string-returning printf next to TEXT_Format, with a va_list form so variadic wrappers like GdbLog's prefixed and GDBLOG_Out can forward to it.

The va_list version measures first with vsnprintf(nullptr, 0) on a va_copy, then sizes the string and formats again into its data with size()+1, relying on std::string's terminator slot. A negative or zero length yields an empty string, which matches vformat's handling of errors. The variadic form gets the format attribute so the compiler keeps checking arguments. Then the Progress, Log, Connection and RunCode call sites switch from formatText/FormatText, and vformat goes away. A test should cover empty output, a result longer than 2048 characters, and "%%" and "%.*s" conversions.